When the keep-packets option is on and the archive of processed packets cannot be made (for example, when tar is not available), the tosser should not delete those packets. It should leave them in the copy directory, log an error, and exit with a failure status so that no data is lost silently.

With keep enabled, the tosser copies processed packets into the copy directory, packs them with tar, and then removes them. The existing test KeepPktPacksProcessedPacketsThenRemovesThem covers only the success path. If the tar step fails, the removal probably still goes ahead, or the failure is never reported. Either way, the packets would disappear without having been archived. The fix is to check the result of the packing step. On failure, skip the removal, log a '!' line reading "Packing Pkt failed, packets kept in " followed by the copy path, and return a non-zero status.

To test this, I point PATH at a directory that does not exist so tar cannot be found, and I set HOME and TZ the same way the other runs do. The test asserts three things: the exit status is 100, the file 0000keep.pkt is still in copy, and the log contains that exact message. I still need to check that 100 is the status the code uses for this kind of error, and whether packing looks up tar through PATH or uses an absolute path. If it uses an absolute path, this test would not exercise the failure.